A book title jointer such as " / " loses its surrounding blanks. On reading, the settings file trims blanks from both ends of every value, so the setting comes back as "/" and joined titles run together. Values whose edge blanks matter should round-trip through the settings file exactly. Settings files that already exist must keep their meaning.

ReadString gives back the stored value, and the reading rules trim blanks at either end of it. A jointer like " / " or "\t:" therefore cannot survive being saved and loaded. I want to add a quoted pair, ReadQuotedString and WriteQuotedString, next to the existing accessors. I don't want to change ReadString itself, because every other key would then gain quote handling. The writer adds double quotes only when the text has a byte at or below 32 at either end, or is itself enclosed in double quotes. Any other value is stored exactly as WriteString stores it, so old files still read the same. The one exception is a value someone wrapped in quotes by hand. Checking only bytes 0..32 keeps multibyte text correct, because those bytes never appear as the second byte of a double-byte character.

The edge cases I need to cover are a lone quote, an unbalanced quote, quotes inside the text, empty and all-blank values, and a text ending in 5C. Line breaks still stop the value at the first CR or LF. The load and save paths for BookTitleJointer have to switch to the new calls. A test should pin the raw file line and the value read back for each of these cases, plus an old unquoted file being trimmed as before.